Only files ending in ".ods" are opened as spreadsheets; ".xlsx" and ".xls" files are read as plain text and come out garbled or fail to load. Workbooks with those extensions should also be read through their cells, so users can load Excel files directly.

Right now `TerminaEnOds` checks only whether the filename ends exactly in ".ods". `CreateFromArchivo` uses that check to pick `FuenteLibro` over the text reader. So an Excel workbook falls through to the text branch and is parsed as lines of raw bytes. The workbook reader probably already handles other spreadsheet formats, but I still need to check that `FuenteLibro` really opens .xlsx and .xls. Otherwise only the dispatch gets fixed and the failure just moves.

I'll replace the single-suffix test with a small predicate that loops over the three extensions. It keeps the same length guard before the `compare`. The match stays case-sensitive, "as written", which is why ".XLSX" still goes to the text reader. I'm noting that in the comment so it isn't mistaken for an oversight. ".xlsx" and ".xls" don't clash, because each suffix is compared against its own length. A test should cover each extension picking the workbook path, a short name like "ls", and a ".txt" or uppercase name staying on the text path.